When the database is damaged, or another computer holds it, one user action such as opening a record window, switching pages or typing an empenho makes several reads in a row. Each read fails the same way and shows its own error box, so the user dismisses a pile of identical boxes. Each action should tell a given fault once.

Today Mostra_Erro and Mostra_Erro_Gravacao show every pending fault they are handed. They pass it first to Avisa_Banco_Indisponivel and otherwise build the text with Texto_Erro. Window opening with its lists, loading a picked record, Incluir, and the empenho timer each call several readers. Each reader reports its own failure, so one broken database turns into a cascade of boxes. Putting a guard in each caller would be scattered and fragile. The actions have a natural scope, so I'd rather give the user action a lifetime: an RAII object declared at the top of the handler.

While any such object lives, each fault told is remembered by its number and description. A repeat is cleared with Err::clear and not shown. A different fault is still told. The objects nest through a counter, so an action begun inside another is part of it, and only the outermost destructor forgets the remembered faults. With no action open, behaviour stays as before. Copying the object must be forbidden, or the count breaks. Tests should pin down that a repeat inside one action is suppressed, that a distinct fault still shows, that nesting works, and that the same fault shows again in a fresh action.